The kit test helper header carries its own copies of the routines that render a drawing into an image and read a pixel at a y-up point. The graphics tests already have equivalent routines. These duplicates can drift apart, so a kit test and a graphics test could disagree about sizing or pixel lookup. Kit tests should share one implementation with the graphics tests.

Right now `sktest::draw` builds an ARGB32 premultiplied image. Its size is the ceiling of the point size times the dpr, with a small epsilon taken off first. It sets the dpr, fills the background, and runs the callback on a `GraphicsContext` built with the height. `sktest::at` converts y-up points to pixel rows and clamps them to the image bounds. The graphics tests probably have the same pair in their own support header. Keeping two copies invites subtle mismatches in rounding or clamping.

Instead of writing a third shared header, I'll include the graphics test support header and pull in `gfxtest::at` and `gfxtest::draw` with using-declarations. Existing kit tests keep calling `sktest::draw` and `sktest::at` unchanged, and `Extent` and the other measuring code stay here. I still need to check that the gfxtest signatures match. That means the default transparent background argument, the dpr parameter, and the same y-flip and clamping, so kit expectations don't shift. The kit test target may also need that header on its include path. Running the existing kit tests is enough to confirm nothing moved.